The window-growth test gives each of its two resize waits its own explicit 5000 ms limit instead of the shared default used elsewhere. The test suite is moving away from hand-picked delays and per-call timeouts. This test should follow the same convention so limits are set in one place.

Today the test resizes the main window to 1016×718 and then to 600×400. After each resize it waits for the browser handle's width to reach 680, then 480. Both WaitUntil calls pass 5000 explicitly. Nothing in the test suggests this check needs a special limit. It is only a layout settling after a resize. Other tests in the suite are being reworked to wait on observable conditions with WaitUntil's default timeout instead of fixed delays or per-call numbers, though these two literals are not the only per-call limits left, since Shows still passes 60000.

I'll drop the 5000 argument from both waits and rely on the default. I haven't checked that default here, so I should look that it isn't shorter than a resize could plausibly take on a slow machine. The assertions on 680 and 480 stay as they are, as do the ExpectPlaces checks and the maximize-button check. The test's meaning doesn't change, only who decides the limit.